Raw printer data written to a temp file for CUPS stays on disk after the job is handed over, and after a refusal too. It should be removed. The tests must still confirm that the file was private (owner read/write only) when CUPS received it.

The raw-printing test currently runs stat on the temp file under tmp/temp.txt after the call and expects mode 0600. That only works because the file is still there afterwards. Once the printer code deletes the file after submission, and also when CUPS refuses the job, the check has to happen at the moment RecordingPrintSystem::printRaw receives the path. So the fake records std::filesystem::status(filePath).permissions() on every call, before any early return and whatever rawResult is set to. This is kept separate from rawJobs, which only fills for Submitted results.

The test can then check rawFileModes[0] against owner_read | owner_write without sys/stat.h. It can also confirm the file no longer exists after the successful job and after the refusals. Recording on every call makes the count worth checking. One submission plus the refusal loop should give five entries, which proves every refused job still had its file handed over. The deletion itself belongs in the raw printer code, which still needs a look.